A data-aware grid needs to show every visible row of a Table at once. Today the only way to read a row is to make it current. The grid also cannot jump to a clicked row, and it cannot learn a column's declared width to size its cells.

Today Table offers value() only for the current row, and navigation through next, prior and last. A grid that paints row after row would have to move the cursor for each one. That posts a pending edit and emits change signals, which is wrong for a painter. So I want a read-only accessor by position into d->visible, one that never moves the cursor. When the state is Edit and the position is the current row, it has to return d->pending, so the grid shows what the user typed. Out-of-range positions give a null QVariant. I also want a moveTo that finishes the pending change first, as the other moves do, and clamps to the visible rows. For column sizes I parse the first number in parentheses of the type text that open() already reads, and store 0 when there is none.

The test should pin down that reading a row leaves the state in Edit, that the edited row reports its pending value, and that reading past the end is null. Moving must post the edit to the database. fieldSize should give 50 for fio and 0 for data.